Today the bridge refuses messages that are too long, but it still fully parses any message under that limit, however deeply it nests. A page can post arrays or objects nested tens of thousands of levels deep, in the arguments, in a store write, in an unknown member, or never closed at all. Anything that then walks that tree recursively can run out of stack. Such messages should be refused from their text, before any tree is built, and the refusal should still carry the message's id.

The web views also need a way to turn away an overlong text without copying it out of the engine. The page should still get a proper refusal that names the message's id.

The bridge already checks the byte length of a message before parsing. Below that limit, though, it hands the text to nlohmann's parser and later writes parts back out: the command's `args` become a string for the dispatcher, and the store keeps written values. Each of those steps walks the tree recursively. A text of a few hundred kilobytes made only of brackets stays well under the length limit and can still exhaust the stack during building, dumping or destruction. Refusing after parsing is too late, so the depth has to be judged from the raw text.

I plan a single pass over the text before parsing. It counts opening and closing brackets and braces, and it skips string contents, honouring backslash escapes so that an escaped quote does not end the string. It stops as soon as the depth passes the limit. I prefer this to a parser callback that tracks depth, because that still builds or tears down the nested part. The pass also handles a text that is never closed: the depth passes the limit long before the end. The limit counts the outer object and the `args` object. So `args` holding 63 nested arrays still passes and is passed on to the command unchanged, while 64 arrays fails with "bridge message nests deeper than 65 levels". A string holding a thousand `[` characters plus an escaped quote and braces must not count at all.

The refusal has to name the id, 17 in every case, without a full parse. So I need a shallow way to read the top-level `id` member from the text itself. The same need comes up for the web views. WebView2 and the WebKit view should refuse an overlong text from its length alone, so the handler interface gets a `refuse_too_large(head, length, reply)` call. It carries only the start of the text, which is not valid JSON. The bridge should read the id from that head and reply with an error that begins "bridge message is too large: 70000000 bytes". Every other `BridgeHandler`, including the test doubles, then has to implement this call, and the views need the code that decides when to call it.

The tests should pin down several things: that nothing is dispatched and the store stays empty for every deep case, whether the depth sits in `args`, in a store value, in an unknown member or in a text never closed; the exact error text and the id; the boundary between 63 and 64 nested arrays; that brackets inside strings pass through unharmed; and that a head cut off mid-member still gives the id 41.